The combo box widget's file exposes three translation tables as non-static globals. Two of them, for the label and the list children, are parsed and owned here even though they belong to the child-handling code. Each table should be owned where it is used, leaving only the combo box's own table in this file, with file-local linkage.

Right now ComboBoxClassInitialize parses three tables into comboBoxTable, comboLabelTable and comboListTable. All three are external globals, but only comboBoxTable is tied to the combo box widget itself. The label and list tables are parsed from comboLabelTranslations and comboListTranslations, and are probably used only by the code that builds and manages the children. So this file ends up exporting state it doesn't really use, and the globals leak into the wider namespace. I'll make comboBoxTable static and change its comment to singular. The two child tables move to the children's code, which parses them once through a ParseChildTranslations call made from class initialize, so they are still parsed at the same point as before.

Elsewhere, ParseChildTranslations needs a declaration in a shared header. Any extern declarations of the old globals have to go, and whatever referenced comboLabelTable or comboListTable needs checking. A test should create several combo boxes and confirm that the label and list still respond to their translations after the tables move.